The pan benchmark doesn't look like what the map really shows. Each object's tail is five points scattered near home, and its marker is placed at an unrelated random spot, so tails never end at their markers and are far shorter than a real half-hour trail. The benchmark also times only steady panning. It says nothing about the first frame, when tracks are projected and visible tiles are drawn, or about redrawing after tracks change. Both costs are what users notice, and upcoming drawing work needs them measured.

Right now BM_PanFrame gives each of the 1000 objects a tail of 5 points. Each point is home plus a tenth of the dLat/dLon spread, with a small northward drift of j times 0.0005. The marker goes to a fresh, independent draw from the full dLat/dLon range. So a tail and its marker are usually nowhere near each other, and the tails are tiny clusters. After setup there is one repaint that "projects the track once", then WaitIdle. Only the pan frames after that are timed.

I want each object to start from one random origin within the dLat/dLon box. Its tail becomes 30 positions a minute apart, each a random-walk step from the last, using the step distribution scaled by 2 in latitude and 4 in longitude. The marker goes exactly at the last position. That matches how a tail ends at the marker in the map tests, where a panned tail moves with its marker. Tail drawing then costs what it would in real use, and rejecting off-screen tails becomes meaningful.

I also want two one-off counters, timed with a QElapsedTimer around a single viewport repaint. The first covers the initial repaint, which projects tracks and draws the visible tiles, so work on decoding tiles ahead of time shows up there. The second comes after WaitIdle, once glyph shapes and tiles already exist: I call InvalidateTracks and time another repaint, which isolates what a changed track costs. The first timer is restarted and reused for both. The pan loop itself stays as it is.